When a request head is too large, the server only promises some 4xx status. Clients cannot tell an oversized header block from an overly long request target. The server should answer 431 for oversized headers and 414 for a too-long URI, and stay usable afterwards.

Right now the test only checks that a request with about 40 KiB of filler header gets a status of at least 400. That is as much as the server promises when a head outgrows the connection's buffer. A client cannot act on that. A long query string and a bloated header block need different fixes, and HTTP has a specific status for each. So the parser probably has to track whether it has finished the request line when it runs out of room. Overflow before the line ends becomes 414, and overflow inside the headers becomes 431. Where exactly that check lives still needs a look.

The test should send the 40 KiB header case and expect exactly 431. It should send a 40 KiB query on /api/now and expect exactly 414. Then a normal GET should still get 200. The api should count only that one answered request, so neither refusal reaches the handler. Separately, the event-stream memory growth gets its own upper bound.